The moist-adiabat table path is marked noexcept even though it allocates its table on first use and builds curves through std::call_once. If that setup fails, the process terminates instead of reporting the error. The failure should instead propagate to the grid loop and its worker.

Today `table()` runs `new Table()` inside a function-local static and is noexcept. `curve()` runs `std::call_once` around `build` and is also noexcept. `moist_adiabat_from_table` is noexcept too. A `std::bad_alloc` from the first allocation, or an exception from `call_once`, therefore hits a noexcept boundary and ends in `std::terminate`.

One option the code suggests is to catch inside `moist_adiabat_from_table` and return false. The caller already treats false as "not covered" and falls back to `moist_lapse_rk4_into`. That would hide memory exhaustion as a silent fallback, though, and the callers' per-thread scratch can throw `bad_alloc` anyway. So I drop noexcept along the chain: `table`, `curve`, the entry point and its declaration in the detail header. The header note on the parcel kernels should also say that the point kernels stay noexcept, while `moist_lapse_into`, `moist_lapse_rk4_into`, `cape_cin_column`, `cape_cin_column_parcels` and downdraft CAPE may throw while their scratch first grows. `build` and `at` keep noexcept, and the grid worker's handling still needs a look. A test should pin the lack of noexcept with a static_assert and check that table results are unchanged.